When a save or export fails, the message shows only the path and "A fájl mentése sikertelen." The user is not told why it failed. The message should add a short Hungarian reason, for example that the disk is full or that the target folder does not exist, so the user knows what to fix.

Right now ExportToFile, SaveQstFile and the document's Save all build the same error text: the path, a blank line, then "A fájl mentése sikertelen." That text is the same whether the flush fails because the disk filled up or the open fails because the folder is missing. The user gets no hint about what went wrong. I want to keep the existing text as the first part and append a blank line ("\r\n\r\n") followed by a cause sentence. For a flush failure that is "Nincs elég szabad hely a lemezen."; for a missing parent directory it is "A mappa, amelybe a fájl kerülne, nem létezik." The original file must still be left untouched.

The reason probably belongs in the shared atomic-write path, so that saving, exporting and the editor's message boxes all get it from one place. That path still needs a look to see where the failing step and the folder check can be detected. In these export tests I pin the exact full string in two cases: the fault injected at TWriteStep::Flush, and the "none/x.txt" path. I also check that the old bytes stay unchanged, and I update the matching expectations in the other test files.